Progress while reading table rows is misleading: "строка N из M" only appears after row N has already been read. Reading up to the register's end also skips the range request that named reads make. Each row's progress should show before its value is read, and both ways of reading should start the same way.

Today a named read of three fields reports "range 0 2", then "строка 0 из 2", then each value followed by its own progress line. So the message for row k comes after row k's value, and the user sees the previous step, not the one running now. Reading rows up to the register's end sends no range request at all and goes straight to "прочитано строк 0", and so does an empty table. I want the progress line for a row to come before that row's read. I also want the read-to-end path, including an empty table, to begin with a range request. It probably carries zero bounds, "range 0 0", because the end is not known in advance.

I will move the progress emission ahead of the read in the loop rather than add a separate "starting" message, so the count of lines stays the same. The test's expected sequences have to change to this order. They should pin down the order, with progress first and then the value, and that "range 0 0" leads both the read-to-end case and the empty-table case. Any other tests that compare progress text, or that count the device requests, still need a look.